The local-address override in bares/PortaMonitor.ini is read from a line number kept privately in the address-choosing code. Other code that reads or writes the same file needs to agree on that position, which is moving further down the file. The tests must write the override where the program now looks.

Today ChooseLocalAddress reads PortaMonitor.ini with ReadLineFile and takes Line(kOverrideLine), where kOverrideLine is a file-local constant set to 4. Any FileError is logged as a warning. The test fixture matches this: it writes "8090", then blank lines, then kAddress, so the address lands at index 4. The override's position now comes from a shared constant, kAddressOverrideLine, defined outside the address code, probably so other readers of the file use the same number. I drop the local constant rather than keep two numbers that could drift apart.

The fixture in this test then has to put the address where the shared constant points. From the fixture I'm writing, that is two lines lower, at index 6 if Line counts from zero. I pad with two more blank "\r\n" lines, keep the port on the first line, and leave the rest of the setup as it is. The tests that check the shown address should still pass only if the override is read from the new line, so that is what pins the behaviour down. A leftover reader at index 4 would now see an empty line.